The PNG chunk walker assumes its input starts with a full, valid PNG signature. Buffers shorter than eight bytes, or data that is not a PNG at all, are not rejected cleanly. Such input should fail early with a clear "not a PNG image" error, never read out of bounds.

Today `png_chunks` sets `p` to 8 and tests `n - p < 12` before each chunk. Both values are `std::size_t`, so when `n` is below 8 the subtraction wraps to a huge number. The truncation check then passes and the walk reads past the end of the buffer. Nothing in the function checks the eight signature bytes either, so any data of eight bytes or more is parsed as chunks. Whether a caller already checks the signature before reaching here still needs a look. Either way, this function is the one that hard-codes the offset, so it should guard itself. I'll check `n < 8` first, then `memcmp` against the signature, and fail with "not a PNG image". I'll also reflow the `depth_ok` switch so each case body sits on its own line; its behaviour stays the same.

This matches the nearby hardening of the TGA decoder and the uncompressed BMP path, which now check the size before allocating. Tests should cover an empty buffer, a seven-byte buffer, and eight bytes with a wrong signature, each giving "not a PNG image". A correct signature with nothing after it should still report "truncated image data".